When a recorded build cannot be opened, or the trace database cannot be read, the web server should tell the user why. It should answer with a "service unavailable" status and the message meant for the user. Today every handler that touches the build registry has to check an error flag and send that reply itself, and that check is easy to miss. Any other internal failure must still come back as a plain generic 500, so that paths and system errors stay out of responses. The registry's calls should fail the same way wherever they are used: in the server and in the command-line startup.

Right now `list_labels` and `open_build` call registry methods that report failure through a bool or a null pointer plus an out-parameter string. Each handler then sends a 503 with that string and returns early. The server's exception handler drops the exception entirely and always sends a 500 with "the server could not answer this request". So the 503 path exists only where a handler remembers to build it, and the error-string plumbing runs through `labels_key`, `open_labels` and `list_labels` in the registry.

The registry is moving to throwing an `Unavailable` exception. It derives from std::runtime_error, and its what() is meant for the user. With that in place, the natural spot for the 503 is the one exception handler. I rethrow the exception_ptr, catch `Unavailable` and send 503 with e.what(), and send the same generic 500 for everything else. The handlers then shrink to calling `builds_.list_labels()` directly in the loop and `builds_.open_labels(labels)` with no check. I could instead wrap each handler in its own try/catch, but that just moves the same repeated code around. The central handler also keeps the rule that only this one deliberately user-facing type gets its text exposed. A plain runtime_error that carries a scratch path still falls into the catch-all. The startup code in the command-line part catches `Unavailable` and prints it to stderr, as it printed the error string before.

`read_file` is now `files::read` from common/files.h, so the static-file handler needs that include and the new name. Tests should pin down four things. A bad label count or an unacceptable label yields 503 with the registry's message. An unreadable database on the labels listing also yields 503. A non-`Unavailable` exception yields 500 with the generic text and no internal detail. Successful listing and opening still return the same JSON fields as before.